A predefined style can only signal that it wants id anchors. The html5, ol and details styles should be able to carry a whole set of defaults: id anchors, slug names, "\n" as the line end where a page has none of its own, a labelled nav for screen readers, and a mark that the style is not the window's classic style. This way the command line's html5 default produces accessible, link-friendly output, while the window keeps its classic behaviour.

Right now `predefined_style` resets the style and layout and passes back one bool, `prefers_ids`. For "classic" it returns true with everything at defaults. For html5, ol and details it sets `prefers_ids` and a nested layout with a bare `<nav class="toc">`. For any other name it returns false. One bool cannot say that these styles also want slug names, a Unix line end, or that they are not classic. The callers need to know all of that when they merge settings over command-line defaults of html5 as against window defaults of classic. I'm replacing the bool with a `style_preferences` struct. Its defaults (name anchors, stamp names, "\r\n", classic) describe the window, so classic keeps returning with nothing changed.

The name check moves into `is_predefined_style`, and the literal "classic" becomes the shared `classic_style` constant so other code can test for it too. The nav start gets `aria-label="{label}"`, so whatever fills toc_start must substitute the layout's label; that needs a look. Every caller of the old signature has to move over. Tests should pin down two things: classic still yields the default preferences, and html5, ol and details yield id, slug and "\n".